The file-layer test for creating a directory uses C:\Program Files. That folder is probably now part of the standard layout a fresh prefix gets on first use, so creating it fails with "already exists" and the test breaks. The test should still check creation, case-insensitive lookup and the missing-parent error.

The CreateDirectory test in LayerFiles expects CreateDirectoryA on "C:\\Program Files" to succeed on a fresh prefix and the host folder to appear. It then expects the lower-case spelling to fail with ERROR_ALREADY_EXISTS. The installer now proposes a destination at start-up and needs standard folders to exist. So the prefix's first-use layout probably creates Program Files already, and the first EXPECT_TRUE fails. The test was only ever about the file layer's create semantics. The specific folder name does not matter to it.

I could delete Program Files first or turn off the layout for this fixture. Both would couple the test to details of the layout. It is simpler to pick a name the layout never makes, such as "Sample Apps", and keep the same checks. Those checks are that the first create succeeds and shows up as a host directory, that a differently cased second create fails with ERROR_ALREADY_EXISTS, and that "C:\\a\\b" fails with ERROR_PATH_NOT_FOUND. The name has a space, like the old one. A short comment will say why this name was chosen so nobody switches back.